Sanitizer builds of the audio code report a leak of about 6 kB for every OGG file that is opened. The leak belongs to libsndfile 1.2.0, not to this code, yet it fails leak-checked test runs. Those runs should pass over this known library leak while still catching real leaks of our own.

When libsndfile 1.2.0 opens an OGG file, it never frees libvorbis's header record. This happens for every file, not only for files that fail to open. Today only the fuzzer carries a suppression for it, and its comment still blames the leak on failed opens alone. So every other ASan binary that links the audio file, such as the unit tests, reports the leak. The fix is to give the audio file its own __lsan_default_suppressions returning "leak:vorbis_info_init\n".

I want it compiled only under a sanitizer. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), and I nest that check so compilers without __has_feature still parse the file. Both the fuzzer and the audio file will define the symbol, so both definitions are marked weak to avoid a duplicate-symbol link error. The fuzzer's comment also needs correcting. Tests should read OGG files under ASan and show no leak report.